When the chart is shown on the terminal, warnings printed while it is on screen are lost. They land on the alternate screen, where the picture covers them, and leaving that screen wipes them. Users never see why a chart looks wrong. These warnings should appear after the display closes.

Right now terminal_device_start writes kEnterScreen to switch to the alternate screen. It also sets kLeaveScreen as the keyboard's screen restore. When the device shuts down with output_ equal to 1, it calls keyboard_restore_screen. Anything the reader writes to stderr during that time goes onto the alternate screen. The picture hides it, and the restore throws it away. The reader's warnings, including the new empty-chart warning from finish, now go through print_message instead of fputs. That lets them be held. I want to turn holding on just after entering the alternate screen. I want to release the held messages just after the screen is restored, so they land on the normal screen.

I could instead send stderr somewhere else or buffer inside the reader. But a shared hold and release at the device's two screen transitions covers any caller. The release sits after the restore check, so it runs even when output_ isn't 1. It's worth checking that print_message writes straight through when nothing is held. It's also worth checking what happens if the device fails to start after hold_messages is called. A test should show that a warning printed during the display comes out once, after the restore, and not before it.